The navigator tree's column fits its captions through the header's resize-to-contents mode, which measures every shown row on each layout. That makes the navigator slow when it holds many nodes. Deep captions should still read whole, with the tree scrolling sideways rather than cutting them, without remeasuring all rows every time.

Today ColumnFit keeps a width per text only for plain cells. plainCell rejects any cell with a DecorationRole, so every navigator caption, which always has an image, is measured again through the delegate's sizeHint on every fit. The navigator's images probably all share the decoration size. In that case a cell's width depends only on its text and on whether it has a picture, so those widths can be kept too. I add an opt-in flag through the constructor, since other views may show pictures of mixed sizes. Widths with an icon go in a second hash, so the same text with and without a picture never collide. Both hashes are cleared together, and the size limit counts them together.

In TfrmMain, I take the column off ResizeToContents, and NavigatorTreeView fits it explicitly. The fit runs at once on a reset, an expand or a collapse. For adds, renames and removals, a pending flag coalesces them into one fit after the current event, so a loop of devices costs one measurement. A test should check that a captioned, iconed cell's width is kept and reused only when the flag is set, and that an iconless cell with the same text keeps its own width.